Several lines in the test sources run past the project's line-length limit. In the answer-scoring test, two EXPECT_EQ checks in the typed-answer test are written on single over-long lines. They should be wrapped to fit the limit, as the formatter would lay them out, so diffs stay readable and formatting checks pass. No test should behave any differently.

Today, in ATypedAnswerIsStoredInItsNormalFormCutToTwentyCharacters, two checks put the call to KvoAnswerRules::TypedAnswer and the expected value on one line. One is the twenty-seven-character string of digits and spaces that should cut to "12345678901234567890". The other is the eighteen x's followed by an emoji, which should be kept whole. Both lines go past the column limit the rest of the code uses. A related problem turns up across the other test and source files I am touching: long EXPECT_EQ calls, query strings, enum lists and short bodies split over several lines, not laid out the way the formatter wants.

I break each check after the first argument and line the expected value up under the first argument, which is where the formatter puts it. I do not pull the long expected strings into named variables, because that changes the test's shape for a purely cosmetic need. The arguments, the expected values and the emoji edge case stay exactly as they are, so the test pins down the same behaviour as before. A build and a run of the suite should show nothing changed except the layout.